Today the tool refuses with "Destination file … is also a source track" when the destination file is one of the source tracks. Users should be able to edit a file in place and write the result back over one of its own sources, with the sources still read correctly while the output is built.

Right now SurveySources ends by setting the diagnostic line to dest_line and calling DestIsSource, which compares dest_path with every row's source_path through SameFile and fails with kExitPlan on a match. That refusal exists because the build writes the destination directly, so an in-place edit would truncate a source before it is read. Since the build is moving to write into a scratch file beside the destination and rename it over the target only at the end, the sources stay intact for the whole build. So the check and its helper can simply go. Comparing paths at survey time is the wrong place anyway, because symbolic links are followed later, when the destination is opened.

SurveySources keeps its per-source checks on format, PCM depth, layout and sample rate. The header comment has to drop the kExitPlan refusal and explain the scratch-file approach. SetDiagnosticLine(dest_line) goes with the check. I still need to look at whether anything later depends on that line being current, probably the destination-opening diagnostics. A test should pin down that a task whose dest names one of its sources runs to completion with correct output. It should also cover a dest that is a symbolic link to a source.